The test code that builds agent configuration records names its AgentRecordSpec values in more than one way. In the script-driven harness's "cfgagent" command, the shared AgentRec helper and the team test the local is called `spec`. In the agent config tests the factory that returns one is called `Spec`. Readers have to switch between the two readings, and "spec" can be mistaken for a test specification. The wanted result is that every test site names these values as the set of record fields, the same way everywhere. Behaviour, record contents and test outcomes must not change.

In the harness's "cfgagent" branch I build an AgentRecordSpec local called `spec`. I set stid, login and periph from w[3], w[4] and w[5]. Then I walk the key=value words from index 6 to fill groups, mrds, services, desk and first. The "big" key pads loginName, description and terminal and adds 40 more group entries. Any unknown key returns 0. Once the words are read, I turn the spec into an OPCRecord through AgentRecord and pass it to AgentConfig::ProcessAgentRecord.

None of that is wrong. The only problem is the word. The same struct is `spec` here, `spec` in the AgentRec fixture parameter and in the team test, and `Spec(...)` as a factory in the agent config tests. The value is just a bag of record fields, so `fields` describes it better and doesn't clash with the testing sense of "spec". I'm keeping the type name AgentRecordSpec. Renaming the type would reach into the record-building helpers and everything that includes them, which is more than this clean-up needs. Only the locals, the parameter and the factory change.

The change is purely textual, so the risk lies in consistency. Every use inside the cfgagent loop has to follow the new name, including the self-reference in the "big" branch, where fields.groups[0] is read while inserting into fields.groups. If one `spec` is left in the file, compilation fails, which at least makes a miss obvious.

Next is the matching sites elsewhere. The AgentRec helper's parameter becomes `fields`. The team test's local also becomes `fields`. The agent config tests' factory becomes `Fields`, and each call site in those tests moves to it. I should grep the rest of the test tree for other `Spec(` callers or `spec` locals of this type, in case other tests use the old factory name.

No new test is needed. The existing agent config and team tests, plus the script cases that use cfgagent with the groups, mrds, services, desk, first and big keys, should pass unchanged. That shows the rename changed no record contents.